The shared item list can only hold strings. Callers cannot attach their own object to an item, and cannot ask for the list to stay in case-insensitive order. Combo boxes therefore cannot be sorted. The library also lacks a list box and a multi-line memo, so forms that need them cannot be built. Separately, pressing Tab does not move focus into the controls inside a group box.

The goal is Delphi-like behaviour: items carry an optional object (AddObject, Objects, IndexOfObject), and lists can be Sorted. There should be a usable list box with ItemIndex and a memo whose Lines track what the user types.

Today TStrings is a plain vector of strings. Add pushes to the end, Insert checks bounds and inserts, and Delete, Clear and both Assign overloads touch only FItems before calling Changed. Nothing can ride alongside an item, and there is no sense of order. TCustomGroupBox overrides WndProc to repaint on text, font and enabled changes, but it has no CreateParams of its own. Without WS_EX_CONTROLPARENT the dialog navigation treats it as a leaf, so Tab skips its children.

For objects, I keep a second vector, FObjects, in lockstep with FItems rather than turning the storage into pairs. Strings() returns a const std::string&, and TStrings is iterated as plain strings elsewhere; the new list box's CreateWnd walks `for (const auto& s : FItems)`. Parallel vectors leave that surface alone. The cost is discipline: every mutation must move both. Add and Insert become thin wrappers over AddObject and InsertObject with a null object. Delete erases from both vectors, Clear clears both, and Assign copies both. The TStringList overload rebuilds objects through other.Objects(i), and I still need to check that TStringList exposes that the way I expect.

Sorting uses CompareStringA with NORM_IGNORECASE on the user locale. AddObject on a sorted list finds its slot with upper_bound, so an equal string lands after existing equals and insertion stays stable. InsertObject at an explicit index makes no sense on a sorted list, so it throws "Operation not allowed on sorted list". Sort builds an index permutation with stable_sort and then rebuilds both vectors from it. A plain sort of FItems would leave the objects behind. SetSorted(true) sorts at once; SetSorted(false) only clears the flag and keeps the current order. Assign re-sorts when the target is sorted. One edge I note but leave alone: IndexOf stays ASCII case-insensitive while ordering is locale-based, so the two can disagree on non-ASCII text.

The list box is a LISTBOX window with LBS_NOTIFY and LBS_NOINTEGRALHEIGHT, and a client edge or WS_BORDER depending on Ctl3D and BorderStyle. I deliberately leave out LBS_SORT: TStrings already owns the order, and the window must show items at the same indices. Any change to Items resets the window content with redraw switched off and refills it. SetItemIndex clamps anything out of range to -1, and ItemsChanged drops a selection that falls off the end. On LBN_SELCHANGE, arriving as CN_COMMAND, it reads LB_GETCURSEL and fires Click. BorderStyle and Ctl3D changes recreate the window. TCustomComboBox gets Sorted by forwarding to its items.

The memo is the delicate part. The window is the source of truth while it exists, so Lines() pulls Text() into FLines before handing it out. When Lines change, the memo pushes the text back, trimming the final CRLF that Text() appends. A multi-line edit does not report text set by the program, so SetTextCore raises Change once itself, with FSettingText muting any echo. FSyncing stops the two directions from feeding each other. Without a handle, Change copies FText into FLines. WordWrap, ScrollBars and WantReturns all affect styles, so each recreates the window. Wrapping drops ES_AUTOHSCROLL unless a horizontal bar is requested.

Tests should cover these points. Sorted Add returns the right index, and equal strings keep insertion order. Objects follow their strings through Sort, Delete and Assign, and IndexOfObject finds the first match. Insert on a sorted list throws. ItemIndex becomes -1 when items shrink below it. Setting memo Lines then reading Text gives no trailing line break, and round-trips back through Lines. Tab should reach a control inside a group box.